The grid's in-place editor drops any keystroke the cell's edit mask rejects. Whatever the user typed after that gets read as some other number, and nothing warns them. The whole typed text should be judged when it is committed. A text that doesn't fit the mask or the column's length should be refused with one message, and the cell should keep its text.

Right now createEditor puts a CXSimMaskValidator on the line edit whenever the cell has a mask, and setModelData runs the text through CXSimMaskValidator::finished before storing it. Because the validator drops characters one at a time, the result is pieced together from whatever happened to pass. I'm taking the validator out. setModelData will ask the grid to judge the text with judgeTyped, and if the text is refused it returns without storing anything. The message for a refusal is posted queued through tellRefused, because opening a box in the middle of a cell change would pull focus. When Enter, Tab, Up or Down commits, the event filter also has to stop before it steps the cursor if editorTextFits says no. For that, the grid needs to know which cell the open editor belongs to. That's why the delegate header gains currentEditorIndex, backed by a mutable QPersistentModelIndex. It has to be persistent so it still points at the right cell if rows move around.

I also need to check the other places that commit an edit, such as a click on another cell, to see whether they go through setModelData. There are a few cases a test should pin down. Typing "12a3" into a "#####.##" cell should be refused with a message, and the cell should keep its old text. A name longer than SetMaxLength should be refused the same way. A valid text should still commit and move the cursor. Escape should still give the edit up.